The search test fixture rebuilds the SQLite store's search indexes by hand. It names each full-text table itself and sends the 'rebuild' command to each one. If the storage adds or renames an index, the test quietly leaves that index stale. The fixture should rebuild the indexes the same way the storage does, so the two cannot drift apart.

Right now the SetUpTestSuite fixture inserts stock rows through the raw connection. When the store is not Postgres, it loops over a hard-coded list: stock_search, stock_search_digits and stock_search_pieces. For each one it runs an "INSERT INTO x(x) VALUES('rebuild')". That list copies what the storage knows about its own FTS tables. The storage now searches the digit, piece and trigram indexes, and the piece matching is being adjusted. A list kept by hand in the test is the thing most likely to fall behind.

I'll open a plain sql::Connection on store.db and call SqliteStorage::rebuildSearchIndexes with it. The storage then owns the list of indexes and how each is rebuilt. The Postgres branch stays untouched. The SQLite rebuild still runs before store.open(). Whether rebuildSearchIndexes exists and is public still needs a look. The test should confirm that rows inserted raw are found through every index path, including a four-character word that is its own piece.